The conversion record in the core layer reads and writes its own factor files, so the core carries disk access. File input and output for factor files should live in the storage layer, with saves able to go through a replaceable disk, and callers such as custom-group removal should behave exactly as before.

RemoveCustomGroup reconciles the custom groups, then loads the file for number k through CConversion's own Load. It returns RemovalOutcome::Moved when k is below 1, k is above the reconciled count, the file cannot be read, or the stored m_name differs from the requested name. That last check is what guards against removing a group that a restart has shifted. Because loading is a member of the core record, the core depends on the file system. I am moving factor-file reading and writing into a storage-level loader and saver. The saver takes a disk object so tests can pass a real one. I am not keeping thin member wrappers on the record, because those would leave the core tied to I/O.

Here the fix is only to call the storage loader. Its arguments come in the other order, path first and then record. I also include its header. Every condition and the Moved outcome stay the same. Every other place that calls Load or Save needs the same change: the current-group wrapper, the group listings, delete-custom, and the tests that read groups or write them through the real disk. Commit probably moves to storage as well. The removal tests should still show Moved for an unreadable file, for a name mismatch, and for an out-of-range k.